On Windows the core's wide strings are UTF-16, so a character above U+FFFF is held as a surrogate pair. The text conversions treat every wchar_t as a whole code point. Emoji and other astral characters in file names therefore come out as two generalised-surrogate sequences in UTF-8, and they are re-encoded wrongly to and from UTF-16. The conversions should handle surrogate pairs correctly on Windows and keep the current behaviour on Linux.

Today ToUtf8 casts each wchar_t to a code point, and FromUtf8 pushes each decoded code point as a single wchar_t. With a 16-bit wchar_t, a code point above U+FFFF gets truncated on the way in. On the way out, a pair becomes two lone surrogates in ED-form bytes. ToUtf16 and FromUtf16 also split or combine pairs as if wide strings held code points, which is wrong when they already hold UTF-16 units. I want one primitive, NextCodePoint, declared in the header and documented there. It reads a well-formed pair as one code point and any other unit as itself, so callers such as the quoting code can iterate by character instead of by wchar_t. On Windows, ToUtf16 and FromUtf16 become plain unit copies, and the header comment should say so. Decoding appends through a helper that splits astral code points into pairs only when wchar_t is 16 bits.

Edge cases matter here. A lone high surrogate at the end of the string, a high surrogate not followed by a low one, and a lone unit in the escape range U+DC80..U+DCFF must all still come through as single units. Values above U+10FFFF can only occur on Linux. Tests should pin pair reading with NextCodePoint, the U+1F600 round trip through both encodings, and lone surrogates staying lone.